When an OCI7 program binds a cursor variable whose cursor data area was never oopen'ed, opening the PL/SQL block fails with an invalid cursor error. The area should become a cursor of the block's own logon and return the block's result set. Reopening a cursor variable should report fresh columns and defines.

In open_cursor_bind, the non-pointer case resolves the bound element with cursor_area_statement. That only finds areas already registered through oopen, so a fresh Cda_Def comes back null and we fail with kInvalidCursor. Real OCI7 code routinely hands a zeroed area to a block that opens a REF CURSOR. I'll keep the lookup but fall back: find the Lda_Def whose cursor owns this opener statement, look up its Logon, zero the area, and register it the same way oopen does. Pulling oopen's body into a shared register_cursor helper avoids duplicating that. If the opener belongs to no logon, we still return null and fail as before.

Separately, adopt_result clears binds, params and columns but not defines_. A reopened cursor variable would keep stale defines for columns that no longer exist, so those must be cleared too. Tests should cover binding a never-opened area, fetching from it, and reopening it with a different column list.